Uploading a host frame into a stage texture locks the whole surface, even when the picture covers only part of it. The surface treats everything locked for writing as written. If the renderer needs the texture again in the middle of a frame, it may then resend the whole texture instead of just the picture's texels, which costs time on every such frame. Uploads should mark only the area the picture actually occupies. Frames that are refused, and formats the stage cannot convert, should keep their current results and leave the texture untouched.

Today UploadPicture calls RestoreSurfaces, then locks the entire texture with DDLOCK_WAIT | DDLOCK_WRITEONLY, retrying once after Restore on DDERR_SURFACELOST. Only after the lock does it check the format and the frame against the surface. An unconvertible format unlocks and returns 0. A frame too large for the texture, or one with a bad stride or missing pixels, unlocks and returns kFxFailed. So every path, including refusals, locks and unlocks the full surface.

That is now costly. The surface records the bounds of every write-lock as written, and when a draw mid-scene needs texels that are not fresh, it can move to the spare GL texture and send all written texels. A full-surface lock makes "all written" mean the whole texture, although only texel_width by texel_height at the origin holds the picture. An unlock that follows a refusal also counts as a write and probably triggers a transfer for nothing.

So I want to learn the surface's size before locking. GetSurfaceDesc gives dwWidth, dwHeight and lPitch, so every check can run first. bytes == 0 returns 0 and a refused frame returns kFxFailed, both without touching the surface. Only then do I lock a RECT from (0,0) to (texel_width, texel_height), keeping the lost-surface retry. The pointer and pitch for writing come from that lock. Because the rectangle starts at the origin, lpSurface should point where it did before. I considered keeping the full lock and narrowing only the unlock rectangle, but the surface notes the written area at Lock, so the lock itself has to shrink.

There are edge cases. With field rows, texel_height is height / 2, and for YUV422 texel_width is width / 4 * 2, so a one-row or very narrow frame can give zero. I clamp both to at least 1 so the lock rectangle is never empty. One ordering changes: a GetSurfaceDesc failure now returns kFxFailed even for an unconvertible format, where before only a failed lock or a null lpSurface did. A null lpSurface after a successful lock still fails. texture_height is now read from the pre-lock description. I need to check that the conversion code below does not write rows or columns past the picture, for example padding up to texture_height. If it does, those writes fall outside the locked rectangle and would have to be dropped or the rectangle widened. std::max needs the <algorithm> include.

A test should drive UploadPicture with a frame smaller than its texture and confirm two things: only the picture's rectangle is locked, and the texels are right. A frame larger than the texture should be refused without any lock. An unconvertible format should leave the texture contents as they were. A field-rows frame of one row should still upload rather than fail on an empty rectangle.